A disabled dialog still lets part of touch and pen input through. It refuses the first touch and the pen-down, but touch updates, touch ends, pen moves and pen releases still reach its widgets. A widget that takes touches or pens can therefore act on input while its window is meant to refuse it. A disabled dialog should refuse every kind of user input, and it should count the same events as input that dropping pending input does.

This file's event filter for dropping pending input keeps its own list of input event types: keys, ShortcutOverride, mouse buttons, double clicks and moves, wheel, context menu, all three touch types and all three tablet types. It swallows them only when they are spontaneous. The dialog's InputGate keeps a second, shorter list. That list stops at TouchBegin and TabletPress, so TouchUpdate, TouchEnd, TabletMove and TabletRelease reach a disabled window. The two lists have drifted apart. Adding the four missing cases to the gate would fix it today, but it leaves two copies that can drift again. I'd rather move the list into one exported function, isUserInput, declared in the events header and defined here outside the anonymous namespace. The dropper becomes one check on type plus spontaneity, and the gate uses the same predicate.

Close needs care. The dropper never dropped it, so it stays out of the shared list. The gate keeps its own rule: a spontaneous Close (the close box) counts as input, and a programmatic one does not. The gate still ignores spontaneity for ordinary input types, as it does now. The header comment on dropPendingInput should say it covers every kind isUserInput names. A test should give a widget WA_AcceptTouchEvents and a filter that records input arriving past the gate. It should send TouchBegin, TouchUpdate and TouchEnd from a touch device and the three tablet events from a pen. With the dialog disabled, nothing should arrive. Once it is enabled, all six should arrive in order.